Two problems show up when our RTF is read back. After a \uN code, any character other than a digit is written right against it, and some readers swallow the byte that ends the control word, so punctuation or capitals go missing. Second, appending to a document from another program that sets \uc1 makes readers drop a byte after each of our codes. Appended text should read back exactly as written.

WriteRtfBody now puts a space after a \uN word only when the next printable character is a digit, because a digit would join N. A capital or a period is left to end the word by itself. That is legal RTF, but some readers eat the terminating byte, so "\u1488A" can lose the A. The simplest fix is to write a space after the word before any printable ASCII character that follows it. Braces and backslashes still get their escape backslash and no space. UnitCost must then charge 2 for every printable ASCII unit, not only for escapes and digits, or the measuring pass undercounts. The body tests need updating so that "\u1488 A" and "\u1488 .\u1489 \"(" are pinned, and "\u1488\}" still has no space.

On append, we copy the old document and add our separator, but our body assumes the \uc0 from our own header. When the old document came from another program with \uc1, the reader skips one byte after each code. I will write \uc0 plus CRLF right after the separator. That means a new RtfNoFallback constant with a static_assert on its length, and a larger allocation in PutRtfOnClipboard. The existing append tests then expect it after each separator, and a new test appends onto a \uc1 document and checks the read-back text.